When a button has the focus, Left and Right move the focus between buttons. The toolkit also swallows Ctrl+Right and Alt+Left there, so the program's own commands on those chords never run while a button is focused. Arrows held with Ctrl or Alt should always reach the window's key handler, whatever has the focus. Only plain Left and Right should move between buttons.

Right now windowKey checks for KEY_LEFT or KEY_RIGHT with a Kind::Button focus and never looks at the modifiers. Any Left or Right on a focused button gets used up moving to the neighbouring button. Focused lists and edit boxes already leave keys typed with Alt or Ctrl alone, so buttons are the odd one out. I'll add !alt && !ctrl to that branch, with a short comment, so modified arrows fall through to the handler. Shift is not excluded, and that is deliberate. I'll also bring the key-handler header comment up to date: Left and Right between buttons, not with Alt or Ctrl.

For the test, I'll extend KeyHandler.GetsOnlyWhatTheToolkitLeaves with a second button, "~Next", beside "~Go", so a plain Right really has a button to move to. Then I'll send three keys: plain Right, Ctrl+Right and Alt+Left. The log must show only the last two, as KEY_RIGHT with "/2c" and KEY_LEFT with "/4c". The plain Right must not appear at all, because the toolkit keeps it. That pins down both halves: unmodified arrows are still the toolkit's, and modified ones are the program's.